Every poll of the supply costs more string copying than it should. Each received line is copied even when it is well under the length limit. Line ends and comma runs in a reply are tidied through several whole-string passes, and the outgoing command is rebuilt on every send. The reply text reaching the parsers must stay exactly as it is today, including how long comma runs shrink, because field positions depend on it.

Today `ReceiveReply` runs the joined reply through `ReplaceAll` five times. It turns "\n" and then "\r" into commas, then replaces ",," with "," three times, and every pass builds a new string. Each line also goes through `CutUtf8`, which returns a copy even when nothing is cut. `SendCommand` builds `command + "\n"` afresh each time. I want one in-place pass over the reply, a cut that copies only when the line is too long, and a kept send buffer.

The in-place pass has to match the old result exactly, not just fold each run into one comma. CR and LF become commas before any folding, so they join the comma runs around them. One left-to-right round of ",," to "," turns a run of n commas into ceil(n/2), so three rounds leave ceil(n/8). Folding runs to a single comma would be simpler, but runs longer than eight would then lose fields, and the field parsers probably count on the current positions. So the new function counts each run of commas, CR and LF, and writes (count+7)/8 commas. It must be a free function declared in the serial dialogue header so a test can reach it.

The test should compare it against the old three-round formula built from `ReplaceAll`. It should try every text of length 0 to 8 over 'a', ',', CR and LF, which covers empty input, leading and trailing runs, and mixed line ends. It should also try long comma runs up to 40, both alone and inside a realistic reply, to check the eighths rounding.